Downloads are written to their destination with nothing to confirm that the file received is the expected one. Callers fetching files over the network need a way to have the downloaded content verified, through both the asynchronous downloader and the blocking helper. A mismatch should be reported as a failed download rather than silently accepted.

Today FileDownloader is built from a destination, a progress handler, a finish handler and TransferOptions. syncDownload wraps it: it constructs a downloader whose finish handler records the optional Error and releases a semaphore, starts the transfer, and waits. Neither path has any notion of checking the received bytes, so a corrupted or substituted file is reported as success. I want verification to travel alongside the options as a separate DownloadCheck argument stored in a check_ member, instead of folding it into TransferOptions. Options describe how the transfer runs, while the check describes what the result must be. Keeping them apart also leaves existing option handling untouched.

syncDownload takes the check by const reference and passes it straight to the downloader, so both entry points behave the same. The worker probably has to apply check_ once the transfer completes, before finish runs. A failure should surface as an Error through onFinish. It also still needs a look whether a partially written or rejected file is removed. The headers need the new parameters, probably defaulted to "no check" so existing callers keep compiling. Tests should pin down three cases: a matching check succeeds, a mismatch yields an error through syncDownload, and an empty check behaves as before.